Grid columns should be able to restrict which characters a cell editor accepts and force letters to upper case, the way a single-field edit already can with a key filter. Today a grid cell takes any typed text, so a province code can end up with digits or lower-case letters.

A standalone DbEdit can refuse keys through a KeyFilter validator. The validator is given the allowed characters and can be set to upper-case what it accepts. Grid columns have no such option. The cell editor is a plain QLineEdit that takes whatever is typed, and the value goes straight into the dataset field. The fix is to let a column declare its allowed keys and an upper-case flag. The grid's editor then installs the same KeyFilter on the line edit it creates. I am reusing the filter rather than checking the text on commit, so refused keys are dropped as they are typed, exactly as in DbEdit. The upper-casing happens in one place too.

The test puts the dataset in edit mode and opens the Prov cell. It clears the editor and types "m1i". The digit must be dropped and the letters raised, so the field ends up holding "MI". I am also adding a DbEdit case that only allows F and G, to confirm upper-casing on the plain control. While I am in DbGrid, I am folding the two early returns in followDataset into one condition. The behaviour stays the same.